During a deep scan, the progress window's "files found" count barely moves, and may sit near zero, for most of the scan. The searchers hand their files to the trees only in their end phases. The count should instead rise steadily with what the walk has recognised, so users can see the scan is making progress.

Today GetScanProgress reports GetScanFileCnt, which returns m_fileCount under m_lock. That count grows only in ShowNodes, when files reach the trees. In a deep scan the walk recognises files long before its searchers' end phases deliver them, so the count lags badly. The progress reports can carry a found figure summed from each searcher's FoundSoFar. I want UpdateProgress to keep the largest found value it has seen, because the end phases' own reports carry none and the number must not drop. The shown count should then be the maximum of that value and the tree count. When PROGRESS_FINISHED ends the scan, the walk's figure resets to 0 so the trees alone decide. ClearData resets it as well.

The windows poll this often, so I keep a lock-free accessor, GetFoundSoFar, and leave GetScanFileCnt as it is. It reads two atomics: m_shownFiles, mirrored from m_fileCount in ShowNodes, and m_walkFound, raised by a compare-exchange loop. A test should pin down three things: the count never decreases across reports that carry no found value, the tree count takes over after the finish, and clearing brings the count back to zero.